The settings entry point on the windowing side does nothing. Asking for the alert settings ("报警参数设置") shows no window and always answers Cancel, so users have no way to change alert parameters. We need it to open the real settings sheet. It should be modal with no parent, run under the module's own resources, and hold whichever settings pages exist in this build, in their usual tab order, each bound to the engine's data. It should answer OK only when the user presses OK. Any failure while building the pages must end as Cancel and must never throw out of the module.

Right now CVelkWindowing::RunSettingsSheet ignores its CSettingsBinding and returns VelkMsgBox::kIdCancel at once. The header comment says the sheet is not part of the build yet. The engine therefore never changes anything, and the existing test only checks that Cancel comes back.

Here is how I plan to build it. A CResourceSwitch stays alive for the whole run so the module's resources are current. The caption comes from the string table, using VelkLoadString with kSheetCaption, converted by VelkFromGbk, and the sheet is a CVelkPropertySheet with no parent. Pages are created by class name through CVelkPageRegistry::Create. The names are the system, magic, stock and other-settings dialogs, listed in tab order. A name that returns null just means that page is not in this build, so it is skipped rather than treated as an error. Each page gets BindSettings(binding) before any of them is added to the sheet.

The pages must outlive the sheet's use of them but be destroyed before the sheet. I will declare a small RAII holder after the sheet and have it pop pages in reverse order, so that teardown order does not depend on how the vector happens to destroy its elements. I will not let the sheet own the pages, because AddPage takes a raw pointer. Everything sits inside a try with catch(...) that returns Cancel, which keeps exceptions from leaving the module. Pages made before a failure are still released by the holder, and the resource switch unwinds too. A DoModal result of 1 maps to kIdOk and everything else to kIdCancel.

The test should open the sheet for real and check what is true while it is running. The active modal widget should be a CVelkPropertySheet titled "报警参数设置" with no parent, and the current resource module should be Module. The test then clicks the button whose controlId is 1 or 2 and expects Ok or Cancel to match, and expects Host to be current again afterwards. A guard that closes stuck modal windows keeps a missed click from hanging the test until CTest's timeout.